When frmAnimation2.StartAnimation gets an animation kind that has no animation resource, it only writes a qWarning. That failure never reaches the application's error log, unlike failures in the hyperlink and tab strip controls. The missing resource should be recorded in the shared error log under the procedure's name. The window should still open as it does today, just with no animation.

Right now StartAnimation looks up animationResource(nAnimationType). If the result is empty or the file is missing, it prints a qWarning. Otherwise it builds the QMovie, sizes the label and starts the movie. That warning goes only to the debug output, so it never reaches the error log that the other controls are moving to through basError. I want this path to use the same handling. I'll wrap the lookup and the movie setup in basError::trap with the name "frmAnimation2.StartAnimation". A missing resource then throws zz::ZError 326, "Resource with identifier '…' not found". I'm using LogOnly, not LogAndPassOn, because a missing animation shouldn't abort the form. The code after the block still runs: contentHeightTwips and the minimum height.

The old movie is deleted before the trap, so if the throw happens, m_movie stays nullptr. An empty resource string puts nothing between the quotes in the message, which is acceptable. The file needs the ZError.h and basError.h includes. A test should run in a sandbox and start an unknown kind. It should check that the call does not throw and that the error log has a line with " | 326 | " under frmAnimation2.StartAnimation.